The File menu ("Datei") gives no way to open the bundled example programs, so users must hunt for them in the install folder through "Öffnen...". We want an "Beispiele" submenu under Datei, next to Neu and Öffnen, listing the examples found, so newcomers can try a program right away.

Menus are built from kMenuTable, where each row names its parent, its object name, caption, shortcut, icon index and handler. Submenus such as mnuExport are rows of kind D::Submenu with no handler. So the natural spot is a Submenu row under mnuFile, right after mnuBtnOpen and before the first separator. It gets no handler and no static items, because its entries depend on which example files are present at run time. The main form then fills it by looking up the menu by name through fActions->Menu("mnuExamples") and giving it to the example-menu class. Listing each example as a fixed row in the table would not work, since the set of files is only known after startup.

The MainActionsTest that checks menu order has to expect [mnuExamples] between mnuBtnOpen and the first rule. The main form needs the lookup of the example folder and the open-as-copy handler. That handler picks the register type the example's case file names, and raises the register count only if it is too low, never lowering it.